When a cell uses a custom edit link editor, ending the edit through the grid's normal hide path does not close that editor: the link's control is not torn down like the built-in editors. Separately, a mouse press that opens an editor can leave the grid still selecting or sizing. Both should end cleanly.

Today HideSpecialEditor handles the built-in editor types one by one (rich edit, check box, button and others), but has no edCustom case. So the edit link's editor is probably left alone when the special editor hides. HideEditLinkEditor takes no cell, so it cannot tell which cell it is closing. I add an edCustom case that calls HideEditLinkEditor(ACol, ARow), with ACol as a display column, but only when FEditLink is set. When ControlLook()->DropDownAlwaysVisible() is on, I first re-read the cell's editor type with GetCellEditorType, using the real column. Each caller of the old no-argument HideEditLinkEditor still needs a look and has to pass the cell.

The brush and font that ShowSpecialEditor computes through GetVisualProperties become SpecialEditorLook. The link code can then probably reuse the cell's painted look without copying that block. In ShowSpecialEditor I also set FGridState to gsNormal, so the press that opens an editor leaves no drag state behind. Tests should check that ending a custom-editor edit hides the link's control. They should also check that clicking into an editor and then moving the mouse neither extends the selection nor resizes anything.